The object-layer header declares `sym_object_type()` and `is_sym_object(obj)` itself, while the other native symbolic classes are declared together elsewhere. This scatters the class accessors. They should be declared once, alongside the other native classes, so that code including this header still sees them.

Today this header declares the class accessor `sym_object_type()`, which returns a borrowed type that is built on first use and is null with an exception set on failure. It also declares `is_sym_object(obj)`, which never fails and is false before the class exists. Both belong with the other native class declarations in symbolic/classes.hpp. Keeping a second copy here means two places that must agree on signatures and documentation. I will drop the declarations and include symbolic/classes.hpp, so every includer still gets both names without changing its own includes. I will leave a short comment pointing readers there.

I still need to check that classes.hpp actually declares both functions in namespace vesk::symbolic::object with the same signatures and noexcept. It also must not include this header back, or we get a cycle. The test is mainly that everything still compiles. A check that `is_sym_object` is false for non-instances and true for instances keeps the behaviour fixed.